Integer scalar values in entry encoding are currently written with std::to_chars, while the shortest-real formatter has its own private eight-digit writer. I want one shared, fast decimal writer for 64-bit integers used in both places. Its output must exactly match std::to_chars for every value, because encoded entries must not change.

ScalarHolder<T>::EncodeEntry writes a bool as '1' and a real through NeutralString::WriteNumber. Every other integer type goes through std::to_chars, bounded by NeutralString::kMaxLength. The shortest-real code has its own kTwoDigits table and EightDigits helper, and its Digits function mixes those with std::to_chars for the high part. I plan to move the eight-digit approach into a shared tarnlib header that provides WriteDecimal for std::int64_t and std::uint64_t. Digits then becomes a thin wrapper around it. In EncodeEntry, I widen signed T to std::int64_t and unsigned T to std::uint64_t, so every integer width shares a single implementation instead of a template per type.

The edge cases are the sign and the full width. Int64 minimum can't be negated naively. A uint64 maximum has twenty digits, so Digits' old "w < 10^17" assumption no longer limits the writer. The test should compare WriteDecimal byte for byte against std::to_chars. It should cover values on either side of every power of ten, zero, both type extremes, random values, and their signed and negated forms.